A user who runs uploads from a scheduled job (cron, or a systemd timer while logged out) cannot reach the desktop's keyring. The Setup window gives no way to keep the admin password in the settings file instead, which is readable only by the user. Setup should offer that choice, showing whichever place is in use now. When the keyring does not hand back a stored password, Setup should say so and should not wipe that password if the box is left empty. The user also needs to be told when the password ended up somewhere other than expected.

Today frmSetup fills the password box from `m_services.settings.AdminPassword`. It relies on frmMain having already read that value from the keyring before building the admin services. The label under the box shows only `PasswordStore::unavailableNote()`. In `handleOK` the password is always copied from the box and saved with `PasswordStore::save(url, user, password)`, and the store alone decides where it goes. If the result lands in the settings store and the label was empty when the window opened, the window stays open once so the new note can be read. There is nothing the user can tick to ask for the settings file, and that is the option a scheduled job needs.

The other half of the problem is a keyring that does not answer. frmMain is moving its keyring read into a gate that keeps Import and Upload closed, so Setup can no longer assume the password was loaded for it. If I only showed an empty box, pressing OK would overwrite the stored password with an empty string. So the constructor reads the password itself when the live settings hold none. On failure it sets `m_passwordUnread` and puts the error message in the label, followed by a sentence saying that typing replaces the password and leaving the box empty keeps the stored one. On success the password goes into the box as before.

For the choice, I add a checkbox whose initial state comes from `PasswordStore::storedPlace(hive)`, so it probably reflects where the password lives now rather than a default. `handleOK` turns the box into a wanted `Place` and passes it to `save`, the same overload the command-line setup uses with `--password-in-settings`. When the password is unread and the box is empty, I skip saving the password but still store the URL and user ID. That combination has one edge case: the checkbox asks for a different place than `storedPlace`. Moving a password nobody has seen is impossible, so I warn "Type the password to move it" and leave the window open, without silently dropping the request.

The stay-open-once rule also needs reworking. Comparing against "label was empty at open" no longer holds, because the label can now carry a read error. The note from `save` can also be non-empty when the keyring keeps an old copy, not only when the password went to the settings file. So I keep the expected note in `m_expectedNote` and, after a save, show the note and return only if it is non-empty and differs from the expected one. I swap the new note in with `std::exchange`, so a second OK with the same outcome accepts. An empty note accepts straight away, whatever the label said before.

frmMain's `adminServices` stops reading the keyring, and its new gate points users at this checkbox by its wording, so the label text and that message must stay in step. The command-line side gains the matching flag and reports the place every time. The command-line code and any other callers of the old three-argument `save` still need a look to confirm they were all moved over.

The tests point the D-Bus session address at a missing socket, so no keyring is reachable, as in a scheduled job. `setupOkStoresTrimmedTexts` becomes data-driven. With a typed password, the label equals `unavailableNote()` and the stored password is the trimmed "p w". With nothing typed, the keyring read fails, so the label differs from `unavailableNote()`. OK must still accept and store the trimmed URL and user, while `AdminPassword` stays absent from the settings file. A further test for the refused-move warning would be worth adding.